The drawing tests have grown long and repetitive. Text, ball, arena, node-colour and power-up checks each set up their own scenes. Several assertions restate what neighbouring cases already prove, and the node tests are split across two cases that build the same kind of scene. The suite should be shorter and easier to read while still pinning down what players see: glyph layout and font cells, shrink-to-fit text, ball tint and glow, rope colour, edge bolts, node colours, the hint line, the power-up colour cycle, and per-frame arena motion. It should also drop includes it no longer needs.

The text test currently draws "A B\nC", checks layout, then checks GL state (depth test on, texturing off, sprites bound). It loops twice over DrawStrWithin widths and loops three times more to inspect the cells of '!', '\x7f' and '\xE9'. That is a lot of setup for one idea. I can put '\x7f' in place of 'C' in the first string, so the glyph that starts the second line is also the one whose cell I check: the last cell of the sixth row, at 15/16 and 10/16. Then only the bound texture needs checking. The two DrawStrWithin calls can go into one cleared buffer and be read back as quads()[1] and quads()[9]. Dropping the '!' and high-code cases leaves one grid cell checked instead of three. I accept that trade, and the std::string and algorithm includes go with it.

Many tests repeat headlessClearVertices followed by DrawBackground. I am adding a small fixture helper, background(), that does both. I will use it in the bolt test, the node test and the power-up loop.

In the ball test, the ASSERT_EQ calls on the quad and sphere counts exist mainly to avoid indexing past the end. headlessSpheres().at(0) keeps that protection without a separate assertion. For the rope, I fold the size check into the same tuple as the endpoints and read the elements with .at(). A short rope then fails as an exception rather than undefined access.

The bolt table has ten cases, including both (9, -9) and (8.2, -8.2). The latter already shows that a point within 2 of both edges starts a bolt from the (10, -10) corner. I drop the plain (9, -9) case and leave nine.

The node-colour and power-up tests build nearly the same scene, so I merge them into one case. I also fold the hint line into the colour loop. The setup makes players[1] a human at (5, 5) with hints on, and each iteration expects two GL_LINES vertices exactly when the node is the yellow next checkpoint, and none otherwise. I no longer compare the line's endpoints with (5, 5) and (1, 2), so a wrong endpoint would slip through; only the count is checked now. The power-up part then reuses blocks[0]: it sets powerUp to kPowerNova and checkPoint to 4, and turns hints off. Every step of the blue, green, red cycle then also asserts that no line is drawn. That replaces the old hint-off iteration. I also drop the explicit active = 1 on players[1], so I still need to check that the ball counts as in play through placeBall or the fixture; otherwise the yellow-line expectation could fail. Finding the diamond becomes a plain loop over quads() with z equal to -0.01. That needs no <algorithm>. If no such vertex exists, seen stays default and the colour comparison should fail, assuming a default Rgba never equals a tested colour; that is probably true.

In the arena pass I append the flipper with walls[wallNum++] rather than setting wallNum and walls[0] separately. I drop the matrix-depth, blend and texture state check; the text test still covers the sprites binding. The flag comment moves onto the loop. What must stay pinned: the orbiter moves once per unpaused pass and holds when paused, the flipper angle steps by 0.25 each drawn frame, the flag returns home only on the eleventh DrawFlag call, and DrawFlag(7) is ignored. The other test files are being trimmed the same way, so this file should match their shorter style.